The state command can load and save presets and banks and print the resulting program, but it cannot reach the plug-in's frozen buffer. To put a recording into a preset, users have to run a host, play the audio in and freeze it there. The reverse is also impossible: nobody can pull the frozen audio out of a bank to listen to it or check it. I want `state` to take a `--freeze-audio` WAV file, store its first pattern as the frozen buffer (freeze on) before any saves, and take an `--export-frozen` path to write the buffer as a 32-bit float WAV at 44100 Hz.

Today `runState` builds a `HostContext` with a float `kStateSampleRate` of 44100 and a 512-sample block. It sets a stopped time info at tempo 120 and opens the plug-in. It dispatches the rate and block size, applies the setup, saves the requested files and prints the current state. Nothing between applying the setup and saving touches the chunk. So the frozen buffer can only come from whatever bank the setup loads.

The frozen buffer travels inside the bank chunk, so both operations work on a captured `FxBank`. If the plug-in lacks `effFlagsProgramChunks`, there is no chunk to carry the buffer. I refuse that case with a `HostError` that says why, instead of writing a bank that silently drops the audio.

The harder part is the buffer's length. The engine sets the pattern's length in samples from the host's rate and tempo when a step starts. I could compute it here from 120 bpm and 44100 Hz, but that would copy engine logic and drift from it. I'd rather let the engine decide. I run one silent block with a playing time info from the song's start, between resume and suspend, then put the stopped time info back. After that, the captured chunk says how many samples a pattern holds. I write the resampled audio into that many samples and apply the bank back. To keep the tempo and rate consistent across the silent block and the stopped state, I hold them in one `Transport`. The rate becomes a double, with a float cast where the host and `effSetSampleRate` take one. I still need to confirm how `resampled` treats the source file's own rate and longer or shorter input. Probably it converts to the state rate and cuts or pads to the pattern length.

Ordering matters in two places. I read and decode the WAV before creating the plug-in, so a file that cannot be frozen leaves nothing written. The freeze runs after `applySetup`, so a loaded bank comes first and the saves that follow contain the frozen audio. The export runs before `saveRequestedFiles`, so a bank without frozen audio fails the whole command before any save happens. The export reads the buffer at the state rate and writes it with the existing float stereo header and frame appender.

For decoding, the WAV reader currently tolerates a data chunk that claims more bytes than the file holds, because streamed recordings do that. For audio the user wants frozen, a cut-off file is more likely a mistake. So the decoder needs a choice between reading what is there and requiring the file to be whole. It defaults to the old behaviour so existing callers don't change. In the strict mode it also rejects data that ends inside a frame. The state command wraps those errors with the path, and the CLI needs the two new options.

Tests should cover the following. Freezing a WAV and exporting it in the same run round-trips the audio to the pattern length. A truncated data chunk or a partial final frame is refused, and no save files appear. A plug-in without program chunks gets the chunk error. Exporting from a bank with no frozen audio fails without writing the requested saves. A bank saved after freezing reloads with the frozen buffer intact.